In command-line runs, every command that is not sent is reported as "Flash nicht gelesen: the line keeps carrying data after the stop", whatever the command was and whatever the real reason. Other reasons, such as an unplugged logger or a port change, give a misleading message. The report should name the actual command and give the actual reason.

Today the Run handler for commandNotSent ignores the command bytes and always fails with the same text, "Flash nicht gelesen: auf der Leitung kommen weiter Daten, auch nach dem Stopp", with the reason appended. That made sense while the line never going quiet before an "F" was the main way a command went unsent. The link now reports more cases through commandNotSent: a held command dropped when the line is lost (UnpluggedReason), commands still waiting when the port switches, and commands replaced or refused. For those cases the fixed wording is wrong. The new commandName helper gives the caption the user knows the command by, and the main form already builds "name reason" from it.

So I branch on the reason. If it is LineNeverQuietReason, I keep the existing explanatory sentence, but its subject is "Flash nicht gelesen" only for command::ReadFlash and commandName for any other command. Every other reason becomes commandName followed by the reason text, which already begins with "nicht gesendet". A test should check a ReadFlash that is never quiet, a non-F command that is never quiet, and an unplugged reason.